Each restart copies unchanged files again, because the watchdog forgets what its copies were made from. A rewrite that keeps the size and sets the time back counts as a metadata change, so its copy overwrites the previous version instead of moving older copies up. Both lose or duplicate versions.

Today each pass gets a per-monitor QHash of TCopiedState in TBackupJob::Copied. Results come back through TFileResult::Copied, and PruneCopied trims the hash by Second once it passes MaxCopyRecords. None of this outlives the process. A run that ends before Collect takes a result loses that record too, so the file is copied again as a new version. SameVersion also compares only state, device and inode. A same-size rewrite with the time set back therefore matches, and it is treated like a metadata-only change: it replaces the current copy and moves nothing up.

I will keep the records in one shared TCopyRecords held by the watchdog and read from a file beside Keldra.ini when monitoring first starts. Records get no cap. A file counts as unchanged only if it matches in full, change time included, which a writer cannot set. Whether older copies move up should depend on whether the new copy's bytes equal the current copy's, not on size and time. TakenOpen gives way to what the records say, and given names lose their cap too. This header comment must say all of that. Tests should check three things: no recopy after a restart, or after a run cut off before it took a copy's outcome; older copies move up for a rewrite with the time set back; and a metadata-only change replaces the current copy without moving them up.